The package-rebuild fuzz harness runs every input against the real disk, under a scratch folder. So it cannot reach the failure paths that matter most for a rebuild: a full disk, a read that fails, or a flush or rename that fails. It also cannot tell whether the rebuild leaves a file handle open. The harness should run on the in-memory file system that its companion harnesses are moving to, and it should let the input turn on those failures. Two rules should hold everywhere: with any failure, the earlier package and everything outside out/ stay intact, and no file stays open.

Today the harness writes the source, the replacement files `r1`… and the earlier package to real paths using the free `WriteFile` helper. It takes the before and after trees with `Snapshot(scratch.Root())` and reads each line the script names through `SystemFileSystem()`. `RebuildPackage` probably reaches the disk through `state.Files` (the exe-insert test now sets that field), and here it is left at its default. So every file operation in a run is a real one. On a healthy temp folder, writes, flushes and renames almost never fail. That leaves the "a failed rebuild leaves the earlier package as it was" check with almost nothing to exercise.

I am moving the whole run onto `scratch.Files()`, the in-memory file system. The seed files go in through `scratch.WriteFile`. After seeding I call `scratch.ArmFaults()`, so seeding can never trip a fault. I then take the `before` snapshot from `scratch.Snapshot()`. The state gets `state.Files = &files`. The source stream is opened from `files` inside the try block, so a failure switch that breaks the open counts as a failed rebuild instead of escaping the harness. The `named` pre-read, the decode of the output and the final comparison all read through the scratch. With nothing left using `SystemFileSystem()`, I can drop the `platform/paths.h` include.

I could have injected faults into the real file system with a wrapper, but the insert and section-reader harnesses already take this route: `Files()`, `ArmFaults()`, `Snapshot()`, `CheckNothingOpen`. Keeping the harnesses alike matters more than anything a wrapper would gain. Memory also keeps runs fast and free of temp-folder cleanup.

There are a few edge cases. A line can name the output itself, so `named` still has to be read before the rebuild, and now it is read from the memory file system. A fault might fire on the pre-read itself. I need to confirm that `scratch.ReadFile` and `Exists` before `RebuildPackage` run while faults are armed, or the harness may blame itself. The section-reader harness shows that an armed fault can make a read fail, so this needs a look. On the success path the source stream is reset twice, which is harmless. On the failure path the reset after the try block closes the source, and that reset must come before `CheckNothingOpen`, otherwise our own handle is reported as leaked.

The header comment gains two rules. First, no file stays open, checked by `CheckNothingOpen(scratch)` after `CheckOutsideOutput`. Second, the failure switches only ever make a rebuild fail. That is, when a rebuild reports success, the package must still decode to the source's entry count, with each entry's data taken from its line's file or from the source. The existing checks still hold in both cases: out/ holds exactly one file, and a failed rebuild leaves `kEarlierPackage` byte for byte.